The benchmark programs each carry their own copy of a prompter that answers file dialogs with a fixed path and prints message boxes, plus a median helper. These copies have already drifted apart. I want them defined once and shared, so a fix lands in one place.

This benchmark defines a FilePrompter in an anonymous namespace. It overrides MessageBox to print the text to stderr and return Ok, and AskFileName to return the public path member. Next to it sits a Median that sorts a copy of the values and averages the middle pair when the count is even. At least two other benchmarks repeat both. One of them has already diverged: it takes the path through its constructor and keeps it in a private member. So every fix has to be made several times.

I'm moving both into a shared header under a bench namespace and pulling them in here with using-declarations. That keeps the call sites unchanged and avoids renaming anything. The benchmark that constructs its prompter with a path only builds if the shared FilePrompter supports that as well as the assignable path used here. I need to check that header's constructors and keep the median's even-count behavior. The test files get a similar SelectRows helper for the same reason.